The dialogs look up their translated captions by bare numeric index, for example UiText(0), UiText(153), UiText(154), UiText(343) and UiText(344). Nobody can tell which text a number stands for without opening the language table. Some files keep their own private copies of these numbers, such as kOkText = 153, and one comment spells the word as "Cannel". We want every lookup of a shared caption to say what it means, with each meaning defined in one place. That makes the code readable and removes the scattered duplicate constants. What users see must stay exactly the same.

In the message windows, TMyWarnDlg_2, TMyWarnDlg_3 and TUserWarnDlg all set their title with UiText(0). The OK/Cancel dialog labels its buttons with 153 and 154. The Yes/No/Cancel dialog uses 343, 344 and 154. These numbers mean something only to someone who knows the language table. Other windows repeat the same indices in local anonymous-namespace constants: the about box, the import report and the list windows each define their own kOkText = 153, and the import report also defines kYesText and kNoText. Each copy is a separate chance to drift out of step with the others.

My plan is one shared header of named text ids, text/ui_text_ids.h, in a ui namespace. It would hold kProgramTitle, kOk, kCancel, kYes, kNo and so on. Every file that calls UiText would include it. The other option the code hints at is to keep a local constant in each file. That is the pattern causing the duplication, so I am dropping it. I am also not wrapping the lookup in helpers like OkText(), because UiText already takes an index and named constants keep call sites uniform. The ids must map to exactly the same numbers as today: kProgramTitle is 0, kOk 153, kCancel 154, kYes 343, kNo 344. That way the rendered text cannot change.

Edge cases are few. The import report chooses between kNo and kOk with a ternary, so both constants need to share a type that UiText accepts. Texts picked by arithmetic, such as kFirstChannelGroupText + g in the channel dialog, stay as offset arithmetic. Those are ranges, not single captions. The channel settings title (25), last-program label (345), serial number (346), frequency range (341), clear-all-data prompt (155), the about box texts (161–165) and the radio test caption (340) all need names too. Comments that only restated the caption, like "Ok" and "Cannel", become redundant and can go. The password dialog's note that text 72 is the power-on password still needs a look to decide whether it stays.

For tests, I want to pin down that each converted dialog still shows the same strings. For example, TMyWarnDlg_3's buttons should match UiText(343/344/154) in the active language, and the window title should match text 0. Checking title and label texts through the existing modal-answering helper in the main window tests would catch a wrongly mapped id.